The monitor and drive tests have grown cases that pin down the same parsing quirks more than once. That makes them harder to read and to keep up. The suite should be trimmed to cases that each check something distinct, and no behaviour should lose its coverage.

In the `tickShowsAndAlarms` table, each row gives an alarm text, the bytes waiting, the expected display and whether the alarm lights. Two rows check how odd alarm text is read rather than what the tick shows or alarms on. "blankInsideAlarmDigits" feeds "4 5" with 0x2D and expects no alarm. "fractionalAlarm" feeds "40.5" with 0x29 and expects one. Those are questions about the alarm field's parsing. Before I drop them, I still need to check that the parsing rules are covered where that parsing is tested. Otherwise I would be losing coverage, not just repetition. The remaining rows still cover the tick itself: a passed three-digit alarm, the top byte, a negative alarm, a unit after the digits, two bytes arriving, and nothing waiting.

The same pruning is going on in the drive tests. The separate rounding table goes away. Its negative case moves, with -2147483648 beside it, into `turnFrameStaysOnTheWireForTheTurnTime`, which already rounds 301.5 to 302. There they are checked against what actually goes on the wire and how long it waits. That is the stronger test, because a negative time taken as an unsigned count would hang. Several not-a-number rows also go, and "hex float" remains to pin the not-a-number message. I need to make sure none of the dropped inputs behaves differently from a row that stays.